On the MIDI page of the Control Surfaces window, the port-state label still takes a Tab stop when it has nothing to say, so screen-reader users land on an empty stop. Each binding label also reads only its own text, such as "not bound", without saying which target it belongs to. Empty labels should stay out of the way, and each binding should be heard together with its target.

Today showState() builds a list of port-state lines and joins them into m_portState. When the list is empty the label is set to empty text but stays visible. It is probably keyboard-selectable like the OSC page's problem label, so Tab stops on it and a screen reader announces nothing. I fix this by tying visibility to !state.isEmpty(). That is cheaper than dropping the label from the layout, and it matches the show/hide pattern the OSC page is adopting. For each row of targets, row.binding gets either the bound text or "not bound". A sighted user sees the target beside it, but a screen reader hears only the value. So after the text is set I give the label an accessible name of TargetName(::kTargets[r]) plus ": " plus its text. I build it from row.binding->text() so that it follows both the bound and the unbound case.

The accessibility test now walks each Control Surfaces tab and checks that every visible widget's accessible name, apart from widgets whose object names start with "qt_", contains its shown text. It should pin down that an empty port-state label is hidden. It should also check that a binding's name contains both its target and its text, including "not bound".